A picture's drop shadow gets a light halo when the page behind it is dark. The soft edge of the shadow, where it fades out, is drawn as light grey. On a white page this looks like a normal fade. On a dark page the fringe comes out lighter than the page itself, so the shadow looks outlined in a glow. A shadow should only ever darken what lies beneath it, on any page colour, and the tests should check this on a dark page, not only on a white one.

The shadow starts from a silhouette of the picture. MakeSilhouette turns every pixel into grey 255 − a with alpha a, where a is the pixel's own alpha. Where the picture is opaque this is black at full alpha, which is fine. At the blurred edge, though, a is small, so the pixel is nearly white at low alpha. Blended over white it fades smoothly. Blended over a dark page it adds light, and that is the halo. The cause is that the colour changes along with the coverage. A shadow's colour should not depend on coverage at all.

The fix is to make every silhouette pixel black and keep its own alpha, using ColorWithAlpha with kColor32Black. Then the blend can only pull the page towards black, and it does so in proportion to coverage. I could try to correct for page colour at compositing time, but that treats the symptom, and the silhouette would still carry the wrong colour. Keeping the alpha untouched also means the blur's shape and strength stay the same: only the tint of the fringe changes. The comment above MakeSilhouette should say why the grey ramp was dropped, so nobody brings it back.

The existing test, ShadowOnAPageLeavesThePictureAndDarkensBelowRight, uses a white page. There it could only check that shadow pixels are neutral grey, and white hides the bug completely. I am moving it to a dark, coloured page (30, 50, 80) with a blur of 0.1. The picture's own area and everything left of or above it must still match the unshadowed render exactly. Below and to the right, each of red, green and blue must be at most the page's value, so no pixel anywhere, including the soft edge, is lighter than the page.

The grey-equality check goes away, because over a coloured page a black shadow leaves a tinted result, not a grey. The spot checks at (152, 100) and (100, 139), just past the photo's right and bottom edges, get a tighter bound: blue under 60 instead of 200, since the page's blue is 80. That shows the shadow darkens the page noticeably, not just that it avoids lightening it. The rest of the test, the oversized shadow that is skipped and counted, stays as it is.